When a window comes out wider than its tile but a character step short in height, as terminals do, tiling learns a height maximum from that step and caps the app's later tiles there. It should learn only the width minimum, and log the step shortfall.

In `TilingSession::missed`, `roundsToSteps` judges the whole frame at once. It counts as step rounding only when the window is in place, nowhere larger, and less than `resizeStepSlack` short in both dimensions. A window that grows wider than asked while its height rounds down fails the "nowhere larger" test. So the step log is skipped and `learnMaximum` reads the shortened height as a real maximum.

I want the judgement made per dimension. For each axis I check that the window is in place and that the shortfall is above `fitTolerance` but below `resizeStepSlack`. I then build a frame for maximum learning in which any step-short axis counts as having reached the asked length. Minimums keep using the real frame. I choose this over skipping `learnMaximum` whenever any axis rounds, because that would throw away a real maximum on the other axis. I add a test case, asked (8, 33, 708, 859) and shown (8, 33, 900, 850). It should pin both log lines, the 900×0 minimum, no maximum, and a relayout that gives the window its full 859 height.